The engine's C interface tells callers what happened but not where in the program file it happened. A message such as an error about a bare "G01" carries no file line. The elements of the contour, path and raw path lists only carry the N number, and many lines have none. Tools therefore cannot jump from a message to its line, print compiler-style "file:line: text" output, or highlight the moves of a text line. Callers need both messages and elements to report the line of the program file, counted from 1.

Today the header offers CncMessageCount and CncMessageText for messages, and CncGetDetailCount and CncGetElementDetail for elements. The element record's Line is the N number, which is 0 on unnumbered lines and not unique, so it cannot locate a text line. I am adding two calls next to the existing ones rather than widening TCncElementDetail, because changing that struct would break callers built against it. CncMessageLine returns the 1-based file line. It returns 0 for messages tied to no line, such as "Init CNC-Dll" and run summaries, and -1 for a NULL list or an index outside 0..count-1. That keeps 0 distinct from an error. CncGetElementFileLine takes the same handle/index/mode triple as CncGetElementDetail. Its codes are new and must not collide with a line: -1 no instance, -3 bad mode (not 1, which would read as line 1), -2 index out of range, -4 internal failure.

Every element of a cycle or engraving maps to the command's line. Milling-path offsets and joints map to the programmed move they came from, and a stopped milling path reports the move where it stopped. The dump tool should emit file_line per element and a message_lines array. The check tool should print "FILE:LINE: TEXT". Playback should track file lines per step. A test should run a program with a blank line and a bare G01, and assert the message lines (0, then 3) and the element lines (1 and 4) in all three modes. It should also pin -2, -3, -1 and the NULL-list case.